Revert to Saved loses work when the saved file is gone, unreadable or only partly readable. The edits should stay, still marked as modified, with the read error shown. A partial read must never replace the edits with part of the file. A successful revert should still refresh the window as opening a file does.

Today RevertToSaved asks for confirmation, clears state.modified, then hands the path to OpenCommand. The flag is cleared before anything is read, so a failed open leaves the edits marked unmodified. OpenCommand probably also discards the current document before it finds out the file cannot be read. Either way a failed revert can lose work. So I read first and discard second. I call ReadAnyFile with a foreground meter and require ReadComplete, because a partial result would swap the edits for part of the file. Then I run FinishLoad into a scratch ShellState that shares the owner. Only if both succeed do I drop the meter, close the old document and move in the reread document, path and modified flag. Any failure returns false before the state is touched, and the reader has already shown its message.

Because I no longer go through OpenCommand, I have to repeat what it does after a load. That means resetting currentFrame to -1, notifying the title, scrolling the strip to the start and sending AllRefresh. It also means requesting auto-preview when NoAutoPreview is off, there are at least two frames and a listener exists. I should check that this matches OpenCommand exactly. Tests should cover three cases. With a deleted file, the document and modified flag are unchanged. A partial read returns false with the edits intact. A good read replaces the document, with modified taken from the load and currentFrame at -1.